Viewing a large IF (an interchange-format stream of UTF-16 units) is slow because every code is handled one unit at a time, even for the most common element: a tag group with its flags and pair id. We want common tag groups and codes-mode codes shown in a single step, with the same output as today, so big inputs display faster.

Today `Feed` takes each code unit on its own. It advances `p`, passes the unit to `m_codes.TakeCode`, sets `m_dataDue` from `CIfTokenReader::FixedData` and shows the marker only once that fixed data has come in. `StartTagMarker` takes no arguments, so any flags before a tag group are handled separately. That path does a lot of state work for every unit. I want a fast path for the usual case. In text, with no flags waiting, `TagGroup` looks ahead at most `kMostFlags` flag codes, then `kIfTagGroup`, then the pair id. It writes the marker with those flags passed to `StartTagMarker`, appends the source text with `AppendRun`, and closes the marker at the code that ends the group, taking in a U+E000 as part of it. In codes mode, `CodeWithData` writes the code and its fixed data in one go whenever the data is in the same units.

I keep this as a fast path and do not rewrite the slow reader, so any other case returns null and falls back to reading code by code. The edge cases are these. If the source text runs to `end`, the reader state has to be left exactly as a code-by-code read would leave it, so I call `TakeCode(kIfTagGroup)` and `TakeData(1)`. A group with more than four flags goes the slow way. Data that is split across calls to `Feed` also goes the slow way. To share the hex output, `AppendHex` now writes through `PutHex`. Tests should check that the output is the same whether the input is fed whole or one unit at a time, and cover a run cut off at `end`, five flags, a closing U+E000 and another code ending the group.